Child controls inside a window never get keyboard input, so a child such as a text field cannot react to keys that the window's own handler ignores. The window should also be able to report the pointer shape of the child under a given point. That way the headless backend can log the cursor changes that child controls cause.

Today DeliverKeyDown hands the key only to the window's events_ handler, and nothing reaches any ChildControl. I want a single focused child that is offered the key after the window's handler has seen it, and only while the key is still nonzero and the child is visible. The ChildControl key hook takes the key by reference, so a control consumes a key by zeroing it. One catch is the order: the key must pass through the window handler first so that it can consume the key before the child sees it. Whether that handler can actually zero the key depends on its OnKeyDown signature, which I still need to check. I chose a single focus pointer over broadcasting to every child so that two controls never act on the same key.

The focus pointer must not dangle, so RemoveChild clears it when the removed child is the focused one. SendToBack currently calls RemoveChild, which would then drop the focus just for reordering. I'll make it erase from children_ directly. For cursors, ChildCursorAt uses ChildAt and falls back to kCrDefault. Tests should pin down several things: a focused child gets a key the window left unconsumed, a hidden focused child does not, removing the focused child clears the focus, and sending the focused child to back keeps it focused.